The companion screens test renders every page in each theme and can save full-page PNGs. The nest decoration page's colour chooser popover is never opened, so a broken or empty popover goes unnoticed. The test should cover it, and optionally save it per theme for visual review.

The test already walks every page under each theme. When a capture folder is set, it grabs the page area's content widget and writes a full-page PNG. The decoration page's colour chooser only appears on demand as a popover, so nothing renders it and nothing checks it. I'll add a branch that qobject_casts the current page to NestDecorationView, gets the chooser with chooser(true), shows it, and calls processEvents so the popover lays out. Then I grab popover() and expect a non-null image.

The null check runs even with no folder, so regular runs catch a popover that fails to render. The PNG is written only when a folder is given, named per theme. Afterwards I call show(false) so the open popover doesn't leak into the next page or theme. I'm assuming chooser(true) means "create if missing"; that still needs a look. The test needs the nest_decoration_view.h include.